The working-copy benchmark and the prepare-copy benchmark each carry their own copy of the same comparison loop. That loop times the operation, runs a plain file copy of the same source in alternating order, and reports "plain_ms" and "ratio". Because the copies are duplicated, a fix to one can easily miss the other. Both benchmarks should share one implementation and keep reporting exactly what they report now.

Today BM_WorkingCopy runs its own loop. Each iteration times ClipActionFile::makeCopy into the preview-actions root and then discards the copy outside the timed region. In alternating order it also times wm::bench::plainCopy of the same source into a scratch "plain.bin" and removes that file afterwards. The alternation exists so that neither copy always finds the other's pages in memory. The loop feeds the working-copy time to SetIterationTime and sets bytes processed from g_bytes. It reports plain_ms as the mean plain-copy time in milliseconds and ratio as total working time over total plain time. BM_PrepareCopy does the same thing around store.prepareCopyNow.

I'll move this loop into the shared bench header next to plainCopy. The header then needs QElapsedTimer, the benchmark header and functional. The loop takes the state, the source, a scratch path, the byte count, and a callable. The callable performs the timed copy and returns a clean-up to run untimed, which keeps discard() out of the measured interval just as now. One simpler design would time a single callable and discard inside it, but that would charge the discard to the measurement. Returning a std::function that captures the ClipActionFile by value keeps the copy alive until clean-up runs.

Both benchmarks then reduce to a call to this helper, and BM_PrepareCopy keeps its "back to 31 entries" note. Running both afterwards should confirm the same counters appear with comparable values.